The grid now has a caret column, used for typing, and undo and redo ignore it. After undoing a typed character the caret stays where typing left it, so the next character goes to the wrong place or continues the wrong run. Undo should put the caret back where it was before the step, and redo where it was after. A change of the caret alone must not become an undo step. Separately, a shift-drag that paints across many cells must undo as a single step, and undo and redo must not run while that drag is in progress.

Today `PatternHistory::record` guards against nesting with a `recording_` bool. It reads the grid's texts and the speed, runs the edit inside a scope guard that clears the flag, and builds a `PictureStep` from the before and after texts and speeds. A nested record just runs its edit, so the outer step takes in the whole change. `PictureStep::apply` makes each changed cell current in turn to write its text and colour. It then puts the user's row and column back, turns updates on again, and sets the speed if the step changed it. The caret appears nowhere in this.

Two needs come together here. The typing code now works from `grid_.caretColumn()`. It uses it for where a character starts, for whether a run continues, and for whether backspace may undo. So an undo that leaves the caret alone breaks the next keystroke. The step should therefore hold the caret as it was before and after, and `apply` should set it, after updates are back on, since `setCaretColumn` repaints and emits `caretColumnChanged`. I store the caret as `qint8`, because its range is 0 to 50 and the stack keeps up to `StepLimit` steps. I leave `isEmpty` as it is, comparing only the changed cells and the speeds, so moving the caret alone never makes a step. On the first redo that follows a push, `pushed_` still skips everything, and that is right: the edit has already placed the caret.

The second need is the shift-drag paint in `FlexGrid`. It starts on the mouse press and finishes on the release, so it cannot be a single callback passed to `record`. I could add a separate pair of members next to the bool. Instead I make the snapshot itself the state: a `Before` struct holding the name, texts, speed and caret, kept in a `unique_ptr`. While it is non-null, a step is open. `begin(name)` fills it only if it is empty, so a second begin is ignored and the first name and snapshot stand. `end()` returns at once if there is nothing open. Otherwise it moves the snapshot out first, so the history is idle again even if building the step goes wrong, then builds and pushes the step as before. `record` becomes a begin, then the edit, with a scope guard calling `end`. A `record` inside an open begin just runs its edit, so it joins the drag's step.

Because `Before` is only declared in the header, the destructor has to be defined out of line in this file, after the struct. The header also needs `<memory>`. I add a `recording()` query so that the undo and redo actions can wait while a drag is open. Those callers still need a look to make sure they check it. The painting code also has to call `begin` and `end`, and it has to end the step on release and on any other path that finishes painting.

There are edge cases to keep in mind. Column 50 is a legal caret value, one past the last column, which is why the range is 0 to 50 and not 0 to 49. An `end()` without a `begin()` must push nothing. A begin followed by an end with no real change must push nothing either.

The tests should check several things. Undoing a typed character puts the caret at the column where the character started, and redo puts it where the character ended. Moving the caret by itself adds no step. A begin, two records and an end give one undo step under the begin's name. A second begin keeps the first snapshot. `recording()` is true only between begin and end.